A new game writes its record file before anything has been played, so a game that ends before its first move still leaves a file behind. A new game's record should appear only once there is a move worth keeping. Resumed games should still show their state at once.

This file has a helper, shown, that makes text printable for messages. It copies printable ASCII bytes from space up to but not including 0x7F, and writes every other byte as \x followed by two uppercase hex digits. It stops after 60 bytes and appends "..." when the text is longer than that. The reworked record saving changes how errors are reported. record_save and record_end now send their messages through a single warn_once that prints "vartok: " plus a plain string. As the record handling gets reworked, shown probably loses its last caller. Keeping a dead helper around only invites drift, so I am deleting it rather than leaving it unused.

The real work is elsewhere. A new game is saved only from its first move, a game that ends with no moves is not kept, and temp-file cleanup is installed. Here the one risk is a caller I have missed. I still need to search the project for shown, and the build will fail loudly if one remains. The neighbouring helpers, parse_integer and same_name, stay as they are. No test targets this helper directly. The checks that matter are a clean build and the record tests: no file is left for a game with no moves, and a resumed game is written at once.